The shared UI test fixture only opens a synthetic image, and every UI test then repeats its own setup. The work includes reaching the document, ROM body, loaded area and undo stack; loading a particular submap as a tree click does; finding a submap with some property; and clicking or dragging on the map at map pixels with zoom and scroll taken into account. Tests also cannot adjust the synthetic world before it is written. The fixture should cover all of this, and it should fail loudly when the image does not open. That way tests stay short and any setup failure is obvious.

Today the fixture builds a TempDir, a SyntheticWorld and ScriptedDialogs, and constructs the MainWindow with a dat path. In its constructor it writes the world to game.nes, starts the window up, feeds the path to the scripted open dialog, calls openFile, and clears messages. Its only convenience is that the editor is open. Anything further is up to each test: reaching into `window.document()`, loading a submap, or translating map coordinates into viewport positions. Probably several tests already repeat that glue, and they are free to get the zoom and scroll arithmetic wrong.

The fixture should be the single starting point for every UI test. That means four things. First, an optional `prepare` callback that can mutate the SyntheticWorld before `writeFile`, so a test can shape the image without a separate fixture. Second, short accessors for the document, the current area, the ROM body and the QUndoStack behind `window.history()`. Third, `load` by AreaId, which goes through `window.loadArea` with the tree node's key, so it takes the same path a click on the tree takes. Fourth, `submapWhere`, which walks `catalogueSubmaps` in tree order and picks the first match. Both `load` and `submapWhere` throw when nothing matches. A silent fallback would let a test pass against the wrong submap, so throwing is the better choice.

I am adding no new open path. The fixture keeps using the dialog-driven `openFile`, so tests keep exercising the real user flow. A missing area after opening now throws `runtime_error` rather than letting later accessors dereference null. Clearing `dialogs.messages` still happens last, after the open check, so a failed open throws before any message about it is cleared. I also move `path` above `window` in the member list. The constructor only reads `path` after construction, so the move is mostly about reading order: the member that names the file comes before the window that opens it. The char table has to be set to `defaultTextTable()` between `startUp` and `openFile`, presumably because opening decodes text. I still need to check that the side data is not reset by the open itself.

Mouse helpers must go through `MapView::toViewport`, so a map pixel maps to the same viewport point a user's pointer would hit whatever the zoom and scroll. That requires `toViewport` to exist and be reachable from tests, along with `workspace()->mapView()`. The helpers build on the free click, press, move and release functions from MouseEvents.h. `dragMap` releases at the last `via` point, or at `from` when `via` is empty. Every intermediate move carries the held left button.

Tests should pin down a few things. After construction, `area()` is non-null and the message list is empty. `load` of a known id changes the loaded area. `submapWhere` with an always-false predicate throws. A click at a known map pixel lands on the expected tile at a non-default zoom.